Several places format numbers as hexadecimal, and each carries its own copy of the digit table and padding loop. In the ROM patching code, file offsets in the "banks run past the end" error and in each placement line ("name -> CHR 0x….-0x….") come from a local helper. I want this file to use one project-wide way of writing hex, with a thin wrapper for offsets. That keeps formatting consistent and gives one place to fix. The printed text must not change: "0x" followed by at least four uppercase hex digits.

Right now this file has a local HexText that builds digits from a "0123456789ABCDEF" table. It prepends digits until the value reaches zero and there are at least four of them, then puts "0x" in front. PlanPatch uses it for the start offset in the TFileError message, and PlacementText uses it for First and Last. The same table-and-loop pattern appears in the export naming, the .inc and ca65 and C writers, palette text and the script decoder. Each copy handles width a little differently, and that drift is what I want to remove.

I'm moving the file onto the shared hex helper, which takes a minimum width. The shared function is also called HexText and doesn't add a prefix, so keeping a local function with that name would clash or shadow it. I'll rename the local wrapper to OffsetText and keep it as "0x" plus a four-digit minimum. The three call sites then switch to the new name. I'm keeping the wrapper instead of writing "0x" inline, because the three uses should stay identical.

The thing to check is that the shared helper matches the old behaviour. It should use uppercase digits, and width should be a minimum, not a fixed width that truncates large values. Zero must still come out as 0x0000, and offsets above 0xFFFF must keep every digit. Tests should pin PlacementText output for a small offset and for a five-digit offset, and the exact text of the past-end error, so any change in formatting shows up.